The test sources, like the rest of the tree, carry no licence marker and follow no consistent formatting. Lines run long, and in some places past a hundred columns. Include blocks are ordered differently from file to file, so the gtest header sits in varying places. Switch statements in the engine code use one-line cases. I want every source file to open with an SPDX identifier for the MIT licence, and to look the way the project's standard formatter would leave it. That keeps later reviews focused on real changes and lets automated checks pass cleanly. The tests' behaviour must stay exactly the same.

The events test file opens with a one-line comment describing its purpose and then goes straight into includes. The gtest header comes last among the angle-bracket group, after the Qt headers. Several statements overflow what looks like a hundred-column limit. These include the EXPECT_EQ on the sequence of events for the string entry, the two find_if lookups that fetch the key-press and left-click events, the text box expectation that lists five events, the GetMenuBarAttributeString asserts, and the InstallMenuCallback assert with its inline lambda. Nothing is functionally wrong. The file simply is not in the formatter's shape, and it has no licence tag.

The sibling files show the same pattern: the panel and control tests, the support source, and the system-attributes source. So this should be one sweep applied the same way everywhere, not a touch-up to a single file. For each file I prepend the SPDX MIT line above the existing descriptive comment. Then I let the formatter reflow it with the project's settings: a hundred-column limit, case labels indented inside switch, and includes sorted inside each block.

The include ordering needs care. The sorter moves gtest/gtest.h to the top of the angle-bracket block in the events file, above QAbstractButton. The same happens with iconv.h in the support source. In the controls file it swaps QTest and QTextBlock. That is a case-insensitive ordering, where letter case is ignored: "gtest" lands ahead of "QAbstractButton", and "QTest" ahead of "QTextBlock". I accept that ordering rather than hand-tuning it, because a hand-tuned order would just be undone the next time the formatter runs. Moving these headers is harmless. Each one is self-contained, and the project's own headers, rte.h and ui_test_support.h, stay in their separate quoted block after the system ones.

The reflow in the events file only breaks lines. The find_if calls become an initializer on the following line. The Seen brace list wraps after EVENT_KEYPRESS. InstallMenuCallback is nested so that the lambda and &five fit, and the static counter and the captured-by-pointer data are unchanged. No token changes, so the assertions check the same things: the event order, the key code Qt::Key_X, the click position given y first and then x, the menu captions, and the callback adding five to calls. The string literals in cp949("끝내기") and cp949("파일") must not be touched. I will make sure the formatter does not rewrap or re-encode them.

There is one edge worth watching elsewhere. In the controls test, a trailing comment ends up on the wrapped RTE_SUCCESS line, so the comment about the caret offset now sits a line below the call it explains. That is acceptable. In the system-attributes source, the one-line switch cases become multi-line. The comment about read-only monitor attributes now trails the break statement, which still reads correctly. The whole sweep should run over every source file, so no file is left with the old style. Files not touched here still need a check.

For verification, the existing suites are the test. The events, panels, and controls tests should build and pass with the same results, since only whitespace, include order, and comment headers change. Running the formatter in check mode afterwards should report no differences. A quick search should confirm that every source file begins with the SPDX line.